The copy-window tests build their `TFormCopy` with a delay value spelled out field by field as three zeros. That ties them to the exact shape of `TCopyDelays`. The copy delays are being reworked alongside the copy's error handling, and these tests should keep compiling and keep meaning "no delays" whatever fields the struct ends up with.

Two places in these tests pass `TCopyDelays{0, 0, 0}` to `TFormCopy`. One is the `StartPausedCopy` helper, which starts a copy, pauses its thread and waits for some bytes to be copied. The other is the test that copies a recording of the demo card and waits for `Done()`. Neither cares about the individual delays; both just want the copy to run without artificial waiting. Listing three positional zeros breaks, or quietly shifts meaning, as soon as the struct gains, loses or reorders a member.

An empty brace initializer, `TCopyDelays{}`, says "the defaults" without naming a count. I still need to check that every member of `TCopyDelays` defaults to zero or to something equally harmless. If a member carries a non-zero default initializer, these tests would start sleeping and the 5000 ms wait in `StartPausedCopy` could run out. The tests themselves pin the behaviour down: the paused copy must still show copied bytes in time, and the demo-card copy must still finish and ask for its folder once.